The MySQL connection session carries too much of the long-data bookkeeping for prepared statements. Callers reach straight into its fields: whether it is active, which statement it belongs to, whether it overflowed, how many bytes it holds. Dropping it also has to be kept in step with the skip state by hand. The execute handler decodes its fixed header inline and runs one long body for known and unknown statements. I want long data to be a self-contained piece the session only delegates to, and execute handling split into clearer parts. Decoding must not change.

Today the session holds a `PendingLongData longData` whose raw fields (`active`, `stmt`, `overflow`, `bytes`) are read by `handleExecute`. It has two `dropLongData` overloads: one tells `skips_` to stop keeping the request and clears the data, the other does that only when the data belongs to a given statement. It also has a `handleLongData` method returning a `LongDataOutcome` that is declared in this header. Every place that forgets long data (clearing the connection, a reset reply, COM_STMT_RESET, COM_STMT_CLOSE) has to call the session wrapper so that `skips_` stays consistent.

I'll turn this into a `LongData` member that owns receiving, querying and dropping. `Receive` takes the reader, the registry, `skips_` and `maxExecutePayload`. `HeldFor(id)`, `overflow()` and `bytes()` replace the field reads. `Drop(skips_)` and `Drop(stmt, skips_)` replace the overloads. Passing `skips_` in explicitly keeps the coupling visible rather than hidden behind a session method. The enum and `handleLongData` leave this header. The dispatch switch still uses `LongDataOutcome`, so its declaration must stay reachable from wherever `LongData` is declared. The session comment gets a mention of the new piece.

For execute, the inline 10-byte header parse moves to `ExtractExecuteHeader`. A `kNotThis` result maps to `kNeedMore`, and other errors pass through. I still need to confirm that the extractor rejects bad cursor flags and an iteration count other than 1 with `kUnexpectedValue`, as the inline code does now. The tail of `handleExecute` splits into `executeKnown` and `executeUnknown`.

Tests should pin down:
- reset and close drop long data only for the matching statement, and a full clear drops it regardless;
- held bytes still count against the payload limit;
- an overflow still marks the data lost;
- a short execute payload waits rather than erroring.